The frame module makes every caller run two setup steps, InitOffscreen and InitRowOffsets, before drawing works. Forgetting one is an easy mistake, and tests, the fuzzer and benches all repeat the same boilerplate. Drawing and presenting should work with no extra setup.

Today the frame header exposes RowOffsets, a table where RowOffsets[y] equals y times 640, plus InitRowOffsets to fill it and InitOffscreen for the offscreen surface. Every test fixture that draws sprites or pictures, the fuzzer, the FullLoad fixture and the bench's OpenScene call these by hand. Because FrameBuffer is row-major and 640 wide, a row's start is just y times 640, so the table holds nothing a multiply can't give. I'll drop the table and its init function from the header. Drawing code will compute the offset directly, and the offscreen surface will set itself up on first use. I'm not moving the calls into a shared fixture, because that would keep the ordering trap.

In the mob tests this means deleting the InitRowOffsets call before BuildSpritePalette. The same goes for the player, sprite, picture and fuzzer setup, and FrameTest loses its RowOffsets test. I still need to check that no other file reads RowOffsets. Existing drawing tests, such as the mob draw and escape checks, should pass with no init call, which shows that setup is now implicit.